The path-resolution tests assume the current drive is always "Z:", which only holds where the working directory happens to map to Z:, as under Wine. On a native Windows host, or any setup where the current directory sits on another drive, these tests fail. They should check against the drive the test fixture's current directory actually lives on, so the suite passes on every host.

The fixture probably moves the current directory into its temporary folder (it keeps `previous_` to restore it afterwards), and `lib_GetCurrentDrive` reports the drive of that directory. Yet `CurrentDriveIsTheDriveOfTheCurrentDirectory` and the two drive-less cases in `PathsWithoutADriveJoinTheBaseOrTheCurrentDrive` compare against a literal "Z:" and "Z:\Data". That literal is an environment assumption, not a property of the code under test. On Windows the temp folder is often on C:, so the expectations break even though the behaviour is right.

I'll take the expected drive from `folder_.drive()`, which I believe already exists on the folder helper and returns a string like "Z:". If it doesn't, I need to add it. Concatenating with "\\Data" then gives the expected rooted path. I'd rather not hard-code a per-platform table, because the drive depends on where the temp directory lives, not just on the OS. The cases with an explicit base, drive letter or UNC prefix stay as literals since they don't touch the current drive. The same assumption shows up in the DirExists test, which must set the current directory before using drive-less paths. The tests should pin down that drive-less and root-relative inputs resolve onto the current directory's drive, whatever that drive is.